Shapes whose pixels are kept between frames don't yet help when a shape moves. Every frame still redraws each shape layer from its paths, so moving scenes get little speedup from the shape cache. Kept pixels should be reused while a shape moves, and there should be a way to count how often that happens.

Today DrawCharacter draws every layer of a Shape through DrawLayer with the full matrix `m`, every frame. Only gradient and bitmap fill sources can come from the cache, through SetCachedSource. A shape moving by a fraction of a pixel each frame lands on a different sub-pixel offset each time, so its rasterised pixels differ and a bitmap copy of them can't simply be reused. For this, DrawObject snaps the translation of an object with cacheAsBitmap to whole device pixels by rounding tx and ty with floor(x + 0.5). The bitmap then moves by whole pixels, and a kept copy serves it exactly.

When m_cache is set, DrawCharacter first tries DrawKeptLayer for each layer and falls back to DrawLayer when it returns false, meaning the layer isn't worth keeping. With the cache off, drawing stays as it is. The player exposes the hit count through KeptDraws so a benchmark or test can confirm copies actually happen. A test should move shapes by fractional amounts and check two things: that kept draws increase, and that the output matches plain drawing at the snapped position. The benchmark's shapes should then move by their own fractions of a pixel.